Hashing stages read each file only when a pool job reaches it, so a disk that answers slowly but can serve many reads at once sits mostly idle when the pool has few threads. The prefix, suffix and full-contents stages should ask the system ahead of time for the same bytes each stage is about to hash, keeping such a disk busy and shortening those stages. The hint must never ask for more than the file held when the walk saw it. It should stay off when a hash cache is in use, since many files are then answered without any read.

Right now `run_hash_stage` partitions the groups, distributes them to devices and calls `hash_on_devices` with the rule's step and access kind. Each file is read only when its job runs. `prefix_step` works out how much it reads inline: if `file.len <= prefix_length` it reads `prefix_length`, otherwise `kLongFilePrefix`. `suffix_step` also computes its offset inline, as `file.len - suffix_length` when the file is longer than `suffix_length`, else 0. Nothing warms those bytes ahead of the jobs, so with a small pool the disk sees only a few outstanding reads at a time.

The device side is getting a warming cursor that walks the pool's order a bounded distance ahead. `HashStageRule` is gaining a `read_ahead` field that defaults to empty, meaning no read-ahead. In this file the change is narrow: pass `rule.read_ahead` through to `hash_on_devices`, and provide one `ReadAhead` per step that describes exactly the bytes that step reads first. A `ReadAhead` pairs a span function with a warm function. The span has to match the step; otherwise the hint warms bytes nobody reads, and the cursor's byte accounting, which subtracts each file's span length as the pool takes files, stops meaning what it should.

To keep step and span from drifting apart, I'm lifting the two inline computations into helpers, `prefix_read_length` and `suffix_offset`, and having both the steps and the read-ahead spans call them. The comment about a short file's prefix hash being its content hash moves with the length logic. I'd rather share these helpers than copy the arithmetic into a second place.

Edge cases. For a short file, the prefix read length is `prefix_length`, which can exceed `file.len`. The hasher stops at end of file, but the hint shouldn't ask past the length the walk saw, so the prefix span is clamped with `std::min(file.len, …)`. That needs `<algorithm>`. For a long file, `kLongFilePrefix` might in principle exceed `file.len` if `prefix_length` is below it, and the same clamp covers that case. The suffix span runs from `suffix_offset` to `file.len`, so its length is `file.len - offset`. That can't underflow, because the offset is 0 whenever the file is no longer than `suffix_length`. The contents span is the whole file. All three use `warm_span`, which forwards to `read_range_ahead(file.path, offset, length)` and returns whether the bytes were already in memory.

Elsewhere, the planner attaches these read-aheads to each `HashPlan` and clears them when `context.hasher.cache` is set, because cached answers make warming wasted disk time. I'll leave that policy in the planner rather than in this file. `prefix_step` and `suffix_step` should read exactly what they did before, since they now call the same helpers.

Tests should pin down the spans. For a prefix on a file shorter than P, the span is {0, len}. For a prefix on a long file, it is {0, min(len, kLongFilePrefix)}. For a suffix on a file shorter than S, it is {0, len}; for a longer file, it is {len − S, S}. For contents, it is {0, len}. The prefix and suffix hashes should be unchanged from before. A stage run with and without a read-ahead should produce identical groups, and a stage with a cache configured should make no warm calls.